The decoder's main entry point, `decode`, is one long function. Numbered comments split it into steps, and lambdas capture nearly all of its locals. The stream-only offset re-estimate, the no-preamble exit, the lone-preamble wait and what a stream keeps for its next call are hard to follow and hard to change safely, and the keep logic is worded twice in different ways. I want the decode call reorganised into clearly named stages that read in order. The behaviour must stay exactly the same, for batch and streaming calls alike, so that coming work on streaming buffer bounds has a clear base to build on.

Today `decode` does everything inline. It returns early on an empty buffer. It picks a coarse offset through `choose_coarse` and demodulates, using only the new rows when it continues a stream. It finds preamble peaks and may add a virtual first peak. A stream that has no lock and a stale estimate re-estimates the offset, and demodulates and searches again only if the estimate actually moved. It then handles the case of no preamble, locks the offset, waits on a lone preamble that is not yet decided, refines per-burst offsets, adds the edge bursts in batch mode and runs `decode_slots`. The state shared between these steps lives in lambdas (`early_result`, `find_peaks`, `first_peak`, `found`, `keep_for_next_call`) that capture by reference. That works, but the order of definition matters, and `keep_for_next_call` has to be declared before the early exits that need it.

I'll move the call into a class, `DecodeCall`, that is built once per call and driven by `run()`. Its members hold what the lambdas captured: the inputs, `stream_`, `n_`, the preamble, `l_`, `d_`, `horizon_`, and the mutable results `coarse_`, `energies_`, `peaks_`, `offsets_` and `virtual_first_`. Each stage becomes a private method: `measure`, `find_peaks`, `settle_offset`, `without_preamble`, `waiting`, `burst_offsets`, `slot_loop` and `keep_for_next_call`. `decode` itself then becomes a single line. I prefer this to just splitting the function into free helpers, because those would need a long parameter list or a struct passed everywhere. The class is that struct, with its steps attached.

Two exits in the old code built the same waiting result by hand: the no-preamble path and the lone-preamble path. Both computed `horizon.undecided_from(rows)`, set `resume_sample` and kept rows. `waiting` will do this once. In `without_preamble` I have to keep the order of the pause branch. It clears the lock, sets `lock_lost` and takes the bytes from `end_paused_message`. Then it keeps rows, which writes `estimate_hz` as `coarse.hz` now that the lock is gone. Only after that does it reset `estimate_hz`. Setting `result.bytes` before passing the result to `waiting` preserves this. The coarse-offset log and the choice between `energies_with_kept` and `demodulate` move into `demodulate_at_coarse`, which `settle_offset` reuses. There `stream_` is never null, so it takes the same branch as before. I'll rephrase the rule for `estimate_hz` in `keep_for_next_call` as "reset, then set only when unlocked and a coarse search is configured". That is equivalent to the old two-step version.

There is one subtlety: `add_edge_bursts` receives `samples` and `count` and may point them at the padded copy. So `samples_` and `count_` must stay non-const members, and the `padded` vector must live in `run()` until `slot_loop` has returned. `slot_loop` moves `peaks_` and `offsets_` into the `SlotLoopInput`. That is fine only because nothing reads them afterwards. The per-symbol sample count becomes a `size_t` member, and the slot input gets it cast back to `int64_t`. `name_` is a reference member bound to `decode_logger_name()`. That function probably returns a long-lived string, which I should confirm.

Edge cases to keep intact: an empty buffer and a buffer shorter than one symbol both go through `early_result`, which drains and resets the state only on a final (non-streaming) call. A batch call with no preamble returns that same drained result. A virtual first peak is inserted into the peaks only after the fine-offset loop, with the coarse offset as its offset. The `unsearched && !fine` call to `refine_offset` stays, so that an unusable step still fails.

No behaviour should change, so the existing batch and streaming tests are the check. That includes the receiver loops at 45 baud that compare against batch decoding, and the new test that streams 15 s of noise on each side in 10 ms pieces and expects the buffer to stay within the horizon plus a symbol and a piece. The benchmark now refers to the decision horizon, which these stages consult through the private `horizon_` member.